The constructions quality set does not yet cover pronoun handling, so regressions there go unmeasured. Sentences exercising pronouns should be added to the constructions reference data under a new kind, "pronoun". The test that guards the set's rules should accept that kind.

The test TheConstructionsSetKeepsItsRules loads data/quality/constructions.tsv and checks every sentence against a fixed set of allowed kinds: comma, relative, tag-exclamation, person-verb, closed-class, command, opener, embedded and phrase. It then calls ExpectEachSentenceKeepsTheRules with the numbers 3, 15 and 3, and counts sentences per kind in perKind. Once pronoun sentences go into the TSV, any row tagged "pronoun" will probably fail the kind check. So the allowed set has to grow by that one kind. Loosening the check is the wrong fix, because it exists to catch typos in the kind column.

The data file needs the new rows. Whatever 3, 15 and 3 mean in ExpectEachSentenceKeepsTheRules, and whatever the perKind counts are later compared against, still need a look. The new pronoun rows must satisfy them, and I should not change those limits to make them pass. The test then pins down that the pronoun rows load cleanly and carry a recognised kind.